Several test sources for the drawing conversion do not match the project's formatting style. A long helper signature runs past the line limit. Trailing comments in the expected-findings drawing and in a block of layer-name constants sit at uneven columns. A text-entity line list and one expected-finding entry are wrapped differently from what the formatter produces. Running the formatter therefore changes these files, which adds noise to unrelated reviews and makes the comments hard to scan. The wanted outcome is for these test files to be formatter-clean, with no change in behaviour.

The `ChibanTextEntity` helper builds a TEXT entity for a given layer, string and position. Its declaration is on one line that is longer than the project limit. In `OneFindingOfEachKind`, the drawing is built as one long sum of `Lot`, `ChibanTextEntity` and `LwPolyline` pieces, with a trailing comment on most parts saying what that region is meant to provoke. Those comments are not aligned with each other. Some sit further right than the others, probably because the formatter measures the width of the CJK layer names and strings differently from how they were hand-aligned. The `kSharedChiban` expected entry is split over two lines even though it fits on one.

There is no logic to fix here. The cause is plain drift from the formatter's output. I want to run the project's formatter over the affected files rather than hand-tweak columns. Hand alignment is exactly what went wrong, and a formatter pass gives results that stay stable on the next run. In the signature, only the last parameter, `std::string y`, moves to a continuation line aligned under the opening parenthesis. Nothing is renamed and no parameter type changes.

The same drift shows up in neighbouring test files, so they change together. In one, the comment after `kChibanLayer` is out of line with the other CP932 layer constants. In the `MapDrawing::Text` helper, the argument list is split at a different point. The byte values of the constants and the order of the entity group codes must stay exactly as they are. Only whitespace and line breaks move. I need to check each edited line for that, especially the long `+` chain, where a misplaced operator would still compile. Other test files may have the same issue, and they are worth a formatter check as well.

No new test is needed. What has to hold is that the existing tests still build and pass with the same expected findings, kinds, region numbers, coordinates and messages. A second formatter run should also report no further changes to these files.